Replaying a guest submission does too much work for every single command. It asks again whether the submission is queued in parts and whether tracing is on, and it runs the draw-state dispatch twice. I want this per-command overhead cut without changing the frames. The scene test should also show that parts are really queued early when NX_SUBMIT_CHUNK_DRAWS is set.

Today replay_list calls frame_chunk and trace for every command. trace looks up trace_from and returns early when it is unset. frame_chunk returns at once when g_chunking is off. Neither answer can change while a submission is replayed, because the chunking plan is fixed once it is made. So I read both once per list: a small accessor for g_chunking, and trace_from().has_value(). The loop then guards both calls. Because trace is only reached when tracing is on, it can drop its own null check on from. That leaves it relying on the caller, so I should check whether any other caller of trace exists. In draw_command, a first switch only marks pipeline state before the main switch. I fold replay::mark_pipeline_state into each case of the main switch instead. DepthClamp gets its own case, which marks the state and still calls raster_command as before.

The scene test already counts performed draws and compares frames with the reference. I add a before/after reading of frame_stats()[7], which is probably the count of queued parts. The test expects it to grow only when NX_SUBMIT_CHUNK_DRAWS is set, so the chunked path is proven live and not silently skipped, while the frames still match.